The report-printing GUI test still depends on the old files-side demo window fixture, while other GUI tests now use the shared main-window fixture from the project GUI code. Move it onto that shared fixture so all GUI tests build their window the same way, with the demo loaded explicitly.

Right now the ReportPrinting test pulls in files/gui/Fixture.h and aliases the suite to DemoWindow. That fixture probably loads the demo project as part of setup, so the test body goes straight to printing. The image-export test is moving to MainWindowTest from project/gui/MainWindowFixture.h. Keeping a second, parallel fixture just for this file would let the two drift apart, so I'm switching the alias to MainWindowTest and swapping the include.

MainWindowTest doesn't seem to load the demo by itself, because the image-export test now calls loadDemo() first. So I'm adding ASSERT_TRUE(loadDemo()) at the top of PrintingToAFileWritesEveryCopyOfTheReportAcrossPages. Using ASSERT and not EXPECT matters: if loading fails, the test stops there, instead of printing an empty window and failing later with a confusing message. The printing code and its checks stay unchanged. I should still look at whether any other test in this file uses the fixture and needs the same call, and whether the old Fixture.h has any users left.